When a guide is read on past damage, the fault lines are already the file's, but the parser's own messages are not. A reason such as "tag mismatch: title line N" still gives the line counted from where reading was taken up. Anyone following the message to the file lands on the wrong line. Messages should name the file's lines.

After a resume, TLineMap::Map adds LineOffset to the line of each error, fault and repair, so those positions point into the file. The message text is a different matter. CaptureDamage, NoteRepair, RecordFatalError, the error events and the first-error record all pass libxml2's message through QString::fromUtf8(...).trimmed() unchanged. libxml2 writes its own line numbers into messages, for example "Opening and ending tag mismatch: title line 8 and titel". Those numbers are counted in the resumed buffer, so the text contradicts the fault's own Line. I would rather rewrite the text than drop the numbers, because the numbers help.

I will give TLineMap a Message helper. It trims the text and shifts every "line N" by LineOffset. When the offset is zero it returns the text untouched, so the first reading keeps libxml2's wording exactly. Every place that builds a reason or message should call it. The test damages element 6, then places an element with a mismatched tag on a later line. It checks that the second fault reads "skipped 8 programme" in strict mode and "repaired 8 programme" otherwise, and that the reason names "title line 8".